The radio-buttons extension sets the value of its linked controls from inside its Draw, through the user-input path. That path pushes the value to the plug-in. A linked control bound to a parameter would then take the plug-in mutex while the graphics mutex is held. Linked controls should only show the lit state and never push it to a parameter. They should still redraw only when their value changes.

Right now IRadioButtonsControlExt::Draw calls SetValueFromUserInput on every linked control. That function returns early when the value is unchanged. Otherwise it stores the value, calls SetDirty(true) and sets mRedraw. The old comment assumes the linked controls are labels with no parameter. But SetDirty(true) is the push-to-plug-in path, so a linked control bound to a parameter would take the plug-in mutex while Draw runs under the graphics mutex. Guarding inside Draw is not enough, because SetValueFromUserInput is virtual and a subclass could override it to do more.

So I'm splitting the body into a protected StoreValue(value, pushParamToPlug). SetValueFromUserInput keeps its behaviour by passing true. A new non-virtual public SetValueForDisplay passes false, and Draw calls that instead. The unchanged-value early return stays in the shared body, so overlapping controls still don't redraw each other in a loop. The radio-buttons Draw comment and the extension header comment need rewording. A test should check that a parameter-bound linked control's value changes and it redraws, but nothing reaches the plug-in. Clamping should get a look too: the header promises a clamp, but the body I'm moving doesn't call ClampValue.